When a search pass finds its first page of matches, each match is handed to the main thread separately. The worker then waits once per match, and the list is painted again each time. The first page should reach the window in far fewer handoffs and paint once when it fills. The status text must keep showing the count.

Today TFormMain::MatchFound does four things for each match. It takes the bits through withBits and feeds a single record to m_pager. It repaints lvLista if the row count changed. It then rewrites the status panel with that match's count and calls syncScrollBar. The worker's handOff waits for the main thread on every call, so the first page costs one wait and possibly one repaint per match. I want the form to accept a batch of matches. I will loop over the batch inside a single withBits, compare rowCount before and after, repaint at most once, and take the status count from the last match in the batch.

MatchFound becomes a one-element wrapper around the batch version, so the later every-Nth reports still go through the same code. An empty batch returns early, as agenda mode already does, because back() on an empty span would be invalid. The batch itself is gathered on the worker side. The queue copies it into a vector, since the worker reuses its buffer, and the test pins one queued call that delivers all matches in order.